`tessaly-cli plot` can only write a PNG or BMP of exactly 400 x 300 pixels, the size the window's Plot button uses. That is too small for slides or print, and a raster is a poor fit for documents. Users want to choose the picture's size with `--size WxH`, sharpen it with `--scale`, and also write SVG or PDF drawings. Bad values should be refused with a usage error rather than producing a huge or tiny image. The accepted range is 16 x 12 up to 8000 x 6000 device pixels, with a scale from 1 to 4.

Today the command's graph comes from `drawStudyGraph`, which paints on a white 400 x 300 `QImage` and hands back that image with the curve's error code. Nothing in the arguments can change the size, and the only outputs are raster formats written through `writeImageFile`. I want the plot options to carry a picture description: width, height and scale. The drawing should become a paint routine that targets any surface, so that SVG and PDF get vectors and the printed report can embed the graph as a drawing instead of a bitmap.

The reading of `--size` and `--scale` belongs in its own small function over `ParsedArgs`. It fills a `PictureOptions` and returns an optional problem text, and it is the piece this test file can exercise without drawing anything. When neither option is given, the result must be the window's 400 x 300 at scale 1, so that existing calls behave as before.

The parsing has to be strict, and that is where a convenient library call would mislead. Something like `stoi` or `strtol` would accept a leading space or a `+` and stop quietly at a trailing `x2` or `.0`. So I probably walk the digits myself: the size is digits, a lowercase `x`, then digits, and nothing else. Leading zeros are harmless and I let them through, so `0400x0300` reads as 400 x 300. I must also guard against overflow, because something like `100000x300` has to be refused as out of range and must not wrap into a plausible number. The scale is a decimal number that has to be consumed entirely, and `1E0` is a fair way to write 1. An empty string, a word or a negative value is refused. The bounds are inclusive: width 16 to 8000, height 12 to 6000, scale 1 to 4. There is one more combined limit. The image's device pixels, size times scale, may not exceed 8000 x 6000, so 4000 x 3000 at 2 is accepted, while 4001 x 3000 at 2, or 8000 x 6000 at 1.0001, is not.

Beyond the reader, `OutputArgs` gains the picture, the command's help text must list the SVG and PDF outputs, and `studyGraph` takes a size that defaults to the picture constants. The image encoding moves into a shared helper that `writeImageFile` calls. The window's print path should pass the current drawing rather than the stored picture.

The test here should be table-driven. Each row has an optional size, an optional scale, and either the expected width, height and scale or a refusal. It should cover the default, both edges of each range and one step past them, the combined device-pixel limit, and the malformed spellings: an uppercase `X`, a missing side, a third factor, a sign, a space, a decimal size, and an empty scale. Every failure should name its row and the problem text, so a regression is readable at a glance.